Settings are stored inside the database object today. Every harness, test and fuzz target therefore reaches them as database.settings and builds the database without any say over which settings it uses. The server's configuration should stand as its own object, owned next to the database and the core, so that both can be handed the same settings explicitly. This fuzz target has to keep building and keep fingerprinting saved files once the database no longer carries the settings itself.

In this fuzz target, World builds the database from the clock, the log and a scratch folder, and builds the core from the sink, the database, the clock and the log. Each input then sets flags through database.settings: encryption off, new users allowed and not asked, and help disabled according to a bit of the first byte. At the end, when checkingReset() holds, addSavedFiles(fingerprint, database) folds the saved files into the fingerprint. All of that assumes the settings live inside Database. Now Database and ServerCore each take a Settings reference, and addSavedFiles needs the settings passed to it as well.

So World gets its own Settings member. It has to be declared before database and core. Members are constructed in declaration order, and the database and core hold a reference they may read while being built, so placing it after the sink and before the database is enough. I pass settings to both constructors. In run() I take a Settings& alongside the Database& and set the same four flags on it. The call to addSavedFiles becomes addSavedFiles(fingerprint, world.settings, database). I could have kept a settings accessor on Database to cut the churn. But one object owned by the caller and shared explicitly keeps the ownership honest, and the other fuzz targets, benchmarks and tests are moving the same way.

One thing to keep an eye on is resetting between inputs. When World is reused rather than fresh, the settings must go back to the defaults of a newly built Settings, just as records and zones are cleared. The flags written here each input are only part of it: whoisTimeout, for example, could otherwise leak from one input into the next. A test should pin this down. Change a setting, clear the core, then compare against a fresh Settings and check that no users or hosts remain.